In the save-file dialog, a name typed without an extension always gets the extension of the first filter entry, even when the user picks a different file type. Saving a page as "Text File" therefore produces a file ending in .rtf. Filters written with a trailing semicolon, such as "*.rtf;", should also work. A bare name should get the extension of whichever file type is currently selected in the dialog, so the saved file matches the chosen format.

Today fileDialog, in save mode, takes the second "|"-separated section of the filter string. If that section starts with "*.", it sets everything after those two characters as the default suffix, once. For "*.rtf;" that yields "rtf;", with the semicolon included. For an entry like "*.txt;*.text" the whole remainder comes along. Nothing reacts when the user switches entries in the type combo, so the suffix stays tied to the first entry.

I want one suffix per filter entry, in entry order. A pattern entry sits at each odd index of the "|" split. For each one I take the first ";"-section, trimmed, and keep what follows "*.", or nothing if it does not start with "*.". If the result still contains "*" or "?" I treat it as no suffix, so "*.*" gives an empty string rather than a literal "*". I put this in a static helper next to qtFilter so it can be tested on its own. The initial suffix is the first value. Then I connect QFileDialog::filterSelected and map the chosen text back to its index via nameFilters().indexOf. QStringList::value returns an empty string for an index of -1, so an unmatched filter just clears the suffix. That relies on the strings the dialog reports matching what nameFilters() holds; this probably holds because qtFilter builds both, but it deserves a test.

The header needs the new declaration. Tests should pin down that the first entry written as "*.rtf;" gives "rtf". They should also check that moving down to the text entry in the real fileTypeCombo switches the suffix to "txt". The existing "pyr" expectation must keep passing.